Importing a Zorbel time-line project that uses one media file in several clips currently checks that file again and builds a new source from it for every clip that names it. That wastes time on large projects and fills the collection with duplicate sources. Each media file should be probed once, when the first clip names it, and later clips of that file should reuse the same source.

Right now AddImportedClip starts by checking that the path is a regular file. Then it calls CreateSourceFromFile and hands the result to staging.AddImportedSource, every time it is called. Two clips naming the same file therefore get two sources and two probes. The staging already holds the sources made so far in this import, so the simplest fix is to ask it first with FindImportedSource(path). Only when that finds nothing do I run the regular-file check, make the source and add it. Clips after the first then skip the file check too. That is fine, because the file was already accepted for this import.

A failed path gets no source. The importer already skips paths it has refused, so a bad file is still reported once per import. The staging interface needs the new lookup, and the importer has to implement it, probably with a path-keyed hash. A test should import a project whose clips share a file and check that one source is made and used by all of them.